The ticket tests and the statistics tests each keep their own copy of a helper that builds a draw from six reds, a blue and a period. They also repeat the same five-draw hand-worked history inline. When one copy changes, the other can quietly drift, and tests that are meant to agree on the same data may stop doing so. Both suites should build draws and the small history from one shared source, with no change to what any test checks.

Right now the ticket test file defines a local `draw(reds, blue, period = 2026001)` that fills in period, a fixed date of 2026-01-01, reds and blue. The statistics test file has the identical function and also a `smallHistory()` returning five specific draws. The ticket test `CheckReportKeepsBadLinesAndAddsUpGoodOnes` spells out those same five draws (periods 2026001 to 2026005) inline instead of calling anything. The duplication is the whole problem. Nothing is broken yet, but the two suites only stay consistent because someone copied the values by hand.

I'll put the builder and the small history in a shared test header, `made_draw.h`, under a `test` namespace. I'll call the builder `madeDraw` so it no longer shadows the `draw` namespace name, which the current `draw::Draw draw(...)` does awkwardly. Keeping the history as a shared function is better than making each suite pull in a fixture class, because both suites just want plain data. The ticket file gets a `using test::madeDraw` and calls `test::smallHistory()` directly. The statistics file uses `smallHistory` and qualifies `test::madeDraw` in the fairness simulation. The default period and the fixed date have to carry over exactly, so draws built without a period still get 2026001.

The header has to be on the include path for both test targets, and the build files probably need a look. No new test is really needed. The existing expectations on compound ticket counts, the check report and the trend columns already pin the data down. If they all still pass unchanged, the shared history matches the old inline one.